The test that checks the AppleScript runner's localized error messages repeats the same run, check-for-an-error and compare steps for every case, which makes it long and hard to scan. For a script that fails without printing anything, it checks only the error's detail, not the full sentence the user reads. Each case should compare the complete message in every language, in a shorter form.

Today the test runs three scripts: one that writes an execution error to stderr and exits 1, one that only exits 1, and one started with PATH set to an empty folder. For each it stores a RunResult, verifies that error is set, and compares a field. The silent case compares only detail() against AppText::unknownError(), so the wording that wraps the detail in AppText::appleScriptError is never checked there. The first case also checks that what() matches description().

I'll add a small local lambda that runs a script through runAndGetString and returns the error's description, or an empty QString when no error came back. Each case then becomes one QCOMPARE against the expected AppText string. A missing error still fails, because the empty string will not equal the expected text, so the separate QVERIFY calls are not needed. The silent case should now expect AppText::appleScriptError(AppText::unknownError()), which covers the full message. The jsonDecodingFailed comparison needs no script run and stays as it is. I'm leaving the what() check out of this test. Whether that agreement is pinned by another test still needs a look. The test must keep running for each AppLanguage row, and it must set PATH to the empty folder only after the first two runs.